When line widths are given, reflow joins lines that were never meant to run together. A web page's list or table, which the tag stripper emits one line per entry, gets glued into one paragraph whenever the next entry begins with a lower-case letter ("la Fontana Maggiore", "il Palazzo dei Priori"). A short line should end its paragraph unless it was wrapped there only because the next word did not fit, as before a long URL. A row of table cells (a line with a TAB) should always stand alone. The decision should also look past empty lines.

Today, when `options_.lineWidths` is set, `LineText` calls `MeasureLine` on every piece. It tracks `lineBytes_`, `contentBegin_` and `contentEnd_` to get the line's trimmed length. `EndLine` stores that length in `previousLineLength_`. `StartParagraphLine` then asks `ShortLineEndsParagraph` with P's last character, that length and the new line's first character. That rule only fires when the next line begins with a capital. So a list of lower-case entries runs together. A short wrapped line before a long word, such as a URL that would not fit, is indistinguishable from a heading. The check also needs `!previousLineEmpty_`, and an empty line resets the length to 0, so nothing is known across a blank line.

The better question is whether the short line left room for the next line's first word. If it did, wrapping did not break it there, and the line ended on purpose. Answering that needs the next line's first-word length before the line's text arrives, because `StartParagraphLine` runs at its first non-blank character. Measuring while the pieces stream in is therefore too late. I'll replace the two booleans of `BeginLine` with a `LineFacts` struct that carries `holdsAt`, `holdsDot` and a `LineShape`, built by a static `FactsOf(line)` that `Line` uses. The shape can cap a first word longer than `LineWidths::kLongestCounted` without measuring it to the end, so a huge token costs nothing extra. `MeasureLine` and its counters go away.

The new rule `LineBreakEndsParagraph` takes a `LineBreak` of the previous shape, `previousLineEmpty_` and the new line's shape. Its characters at the break must still be P's last character and the first one after the e-mail rules, so I override `line.last` and `next.first`. `previousLine_` updates only for lines with content, so empty lines are looked across. Callers that feed a line in pieces now have to compute the facts up front. The read-ahead helper that only scanned for "@" and "." will probably need to produce the shape as well; I still need to check that.

Tests should pin down three cases. A web list and table of lower-case entries, plus a line with "7.50", must stay one line each. A wrapped letter must still join before a long URL. A TAB-separated row must always end its paragraph.